When the options window loads the stored settings, it sometimes shows one value while another is in force. If a stored check box or spin edit value happens to equal what the control already shows, nothing is applied, so the windows, timers or program-wide copies keep their own different start values. The fade delay, for example, stays at the windows' 10 when 1 is stored. On a first run the auto-hide delay field shows 20 while 10 is written and used. The two icon-size boxes can also start with neither chosen. Every control should show the value actually in force.

LoadSettings fills the controls from the store through TakeBool and TakeInt. Both skip the control's handler when the stored value matches what the control already shows. TakeBool returns early when `box.Checked() == *value`. TakeInt remembers the spin edit's value and runs the handler only if SetValue changed it. That test only holds if whatever a handler drives starts from the same value the control starts from. It often does not. The fade spin edit starts at 1 while the browser and manager start at 10, so a stored 1 never reaches them. The auto-hide delay has its own special case: when the value is absent, 10 is written straight to the store while the spin edit keeps showing 20, and the test even expects that mismatch.

The fix I want is to always take the value and run the handler. The handler then writes the value back and applies it, whatever the control showed before. A more selective alternative would be to compare against the driven object rather than the control, for each setting. That would take one comparison per setting and would break again whenever a start value changes. Always running the handler is uniform, and writing back an equal value costs nothing. It also means a value that SetValue holds to the spin edit's range is written back in its held form.

Running handlers unconditionally exposes two places that assumed they would not run. FadeCBClick calls FormColoursCBClick. During loading, "Enable FormColours" has not been read yet, so that call would write the box's initial state over the stored value. It needs to skip that call while `loading_` is set, because the later read runs the handler itself. KeepHiddenCBClick drives a command that toggles the icons' shown state, so running it twice for one state would flip the icons. It should return early when the menu's KeepIconsHidden1 mark already agrees with the stored value. Separately, both TextColourCBClick and AnalyseCBClick set DtopForeground from only their own box. Once both run on every load, the later one would erase the earlier. I want one shared routine that sets it from either box.

For the auto-hide delay, I drop the special case and just call TakeInt. Its missing-value path presumably writes the first-run default and now shows it too, so the spin edit shows 10. I need to confirm that TakeInt writes 10 for this name. For the icon size, when nothing is stored, the menu's SmallIcons1 and NormalIcons1 marks may both be clear, or both set. In that case I read the desktop list view's LVS_TYPEMASK style, set the two marks to one exclusive choice, and mirror it in the boxes. I write nothing and leave the desktop untouched. If there is no list view, I treat the size as normal. Reading the style needs windows.h, with commctrl.h after it. If MainForm is null there is nothing to show.

Tests should pin the following. On a first run, the auto-hide spin edit shows 10 and `program::Options.autoHideTime` is 10, and no prompt is shown. A stored fade delay of 1, equal to the spin edit's initial value, still reaches the browser, whose delay becomes 1. The exact set of values a first run writes stays unchanged, which also guards against FormColours being overwritten during loading.